The policy query page refers to its controls by bare numbers: the list, the six search-mode radios, the search text, and the Find, Show All, Modify, Delete One and Delete All buttons. When it opens the entry page for modification, it also refers to that page by a bare number. Other pages and the layout tests have the same habit. These numbers tell a reader nothing. They also drift silently if a template changes, and it is easy to mix them up because the same value shows up on several pages. Every control and page reference should name what it means, and the page's behaviour should stay the same.

Right now CPolicyQueryPage binds its controls with raw integers. The list comes from Ctl<CSkinListCtrl>(1136). The radio group is {1108, 1110, 1120, 1125, 1135, 1137}, bound to mode_. The text field is 1122. The five buttons are wired to 1124, 1150, 1149, 1160 and 1161. In OnModify the page asks host_->Page(136) for the entry page and then calls ShowOnly(136). Nothing in that file says that 1135 means "search by date" or that 136 is the entry template. The value 1160 is a good example of the trap: the schedule page uses it as its own delete button, so anyone grepping for it finds two unrelated controls.

I don't want each page to keep its own local enum, which is what the schedule page does now with kCalendar, kList and the rest. Those ids belong to the template, not to the page class. The tests already need the same numbers, for instance when they look up the schedule calendar or the statistics list. So each template gets a companion ids header, included next to its template header. The query page then uses a short alias, id = ids::query. It reads its cross-page reference from the entry header as ids::entry::Template, which avoids a second copy of 136. The entry, schedule and screenshot-test files move to the same scheme at the same time, so no page is left holding literals for another page's template.

The mapping has to be exact. The radio order decides which mode_ value each button sets, so I keep the sequence ByNumber, ByHolder, ByInsured, ByProduct, ByDate, ByAnyField in the same order as the old numbers. Each header also has to carry the same values the templates assign. A wrong constant would not fail to compile; Ctl would return nothing or the wrong widget. There is one more pitfall: the alias id clashes with loop variables named id, which the entry page has. Those loops need new names, and in one spot the braced list needs an explicit initializer_list<int> so the element type is clear.

For tests, the look tests move at the same time to show pages through the template constants and to find controls through the named ids. That confirms the constants they use resolve to real widgets on their templates. A quick check is also worthwhile: the query page's radios should select modes 0 to 5 in order, and Modify should switch to the entry page, which confirms that ids::entry::Template still matches the registered page.